The player name boxes in the names dialog accept any character. But names are saved to a single-byte options file, so a letter outside that range, such as Ł or Ω, comes back as "?". Such characters should simply not be typeable, so the name that is kept is the name the player sees.

Today addTextBox creates each QLineEdit with an accessible name, a font and a position, then installs the event filter for Enter. Nothing limits what the box takes, so any Unicode character goes in and is mangled when the single-byte file is written. I will put the rule for which characters are allowed next to defaultName1 and defaultName2 as nameCharOk: printable ASCII from 0x20 up to but not including 0x7f, plus 0xa0 through 0xff. A QValidator that returns Invalid when any character fails this check rejects the keystroke outright. I prefer that to silently filtering the text on save, because the player then never sees a name that later changes. Pasting is covered too, since the validator sees the whole text.

The test should type characters outside Latin-1. QTest::keyClicks cannot produce them, so I will send the key events one by one. It should check that "Łucja" is saved as "ucja" and "ZoëΩ" as "Zoë", which shows that ë is kept and that Ł and Ω are dropped.